When tracking is paused and resumed, the first spectra the engine computes afterwards still carry the tone as it stood during the pause, and the tone only moves with the first of them. Resuming must not let those stale spectra overwrite any bin. Bins measured before the pause should keep their values, and the sweep should re-measure only what it has to.

Today resumeTracking sets settleUntilBin to currentBin and calls restartSweepBefore with sweepSettlingSpectra(true), then has the generator update its frequency. This misses two things. It does not count the one extra window it takes before the tone is actually retuned. It also overwrites settleUntilBin outright, so a settling range that was already further ahead is lost. Steering the generator through updateFrequency also does not match how the pause suspended it. Instead I take settling as sweepSettlingSpectra(true) + 1. Only when that reaches 16 bins do I move currentBin further back, using sweep_plan::binBefore from suspendUntilBin and bounded below by min(startBin, currentBin). I don't rely on a generic restart.

Next I walk forward with sweep_plan::nextBin up to settling steps, stopping at suspendUntilBin. settleUntilBin becomes the larger of its old value and that capped point, so an existing settle range is never shortened. Then I retune with sweep_plan::tune and end the generator's suspension with setSuspend(false). Whether restartSweepBefore and updateFrequency still have other callers needs a look. Tests should check three things: a resume keeps bins measured before the pause, settleUntilBin never passes suspendUntilBin and never shrinks, and the step-back respects startBin, including when the sweep wraps.